The core's differential test doesn't cover two behaviours the simulator now depends on. Code that rewrites instructions ahead of itself must run as rewritten, with the decoded copy forgotten. Short counted delay loops are taken by the core's fast-forward path. The test should also run our core the way the simulator does, through its normal run loop, so sequences need a definite place where that loop stops. Random sequences should include self-patching code and counted loops in both ARM and Thumb. They should end cleanly in ARM state, and the final code bytes should match the oracle's as well.

Today the generator ends a program by binding every still-pending forward label at the end and letting `finish` set `p.end` to the current position, just before the literal pool. That works when our core is single-stepped up to `p.end`. Once it runs sequences with `run()` and its delay-loop fast-forward, it needs an instruction that actually stops it. It also needs the oracle and our core to agree on the state at that point.

So I'll stop setting `p.end` inside `finish` and have the program builder close the sequence itself. If the generator is still in Thumb state, it switches back to ARM. A `barrier()` follows, which probably binds the pending forward labels just as the old loop did, since that loop goes away. Then `p.end` is recorded, and one ARM word goes there: `strb r0, [pc, #0xfff]`. That address lies past the end of the code region, so our runner takes the store as the end. The oracle is told to stop at `p.end`, before the store. Ending in ARM keeps the marker a single known encoding, not one per state.

For self-modifying code, the emitted shape has to make the oracle and the ARM7TDMI agree. The ARM7TDMI has already fetched the two instructions after the store, and the oracle keeps executing the block it translated until the next branch. So I separate the store from the patched instruction with an unconditional branch to it. The branch refetches on hardware and ends the oracle's block.

The patch loads the slot address into `rb` and a fresh `mov rd, #imm` (Thumb: `movs rd, #imm`) encoding into `rv`, with `rv` kept distinct from `rb`. It then stores it, sometimes only a byte (Thumb: `strb` or `strh`). A partial store then changes just the immediate. The ARM store gets a random condition, so sometimes the patch doesn't happen at all.

The loops follow the shapes the fast-forward should recognise. The counter sits either in a register or in a word at `[sp, #slot]`, and it is set up unconditionally at the start of the group, where forward branches land, so the count is always known. The body is zero to two filler instructions that never write the counter. The loop ends with `subs`/`bne`; in ARM it can instead count up with `add` and `cmp rc, #n`. For the up form I clamp n to 255 so it fits a `cmp` immediate. The Thumb stack slot is a word index scaled by 4 in the encoding, while the ARM one is a byte offset that is already a multiple of 4.

To make room, I take the weight from `arm_swap`, `arm_literal` and `thumb_shift_immediate`. The comparison side needs a code image in the outcome and a `mem[...]` check over it from `kCodeBase`, since sequences now rewrite their own code. The oracle runner has to stop at `p.end` rather than run the marker. The test should pin down that every seed ends with matching registers, data and code under `run()`. It should also check that a patched instruction executes in its rewritten form, and that loops with counts up to the largest `loop_count` gives end with the same counter and flags on both sides.